When the worker dialog starts waiting for a device, the wait text appears but the dialog keeps its size. The wrapped text gets cramped or clipped, and blank space stays after the device comes back. The dialog should grow to show the wait text in full, shrink back when it hides, and never become narrower than the form it started with.

Right now ShowLinkState calls setVisible on waitText_ every time it runs. Nothing re-fits the dialog, so the layout squeezes the wrapped label into whatever size the dialog already has. I want to call adjustSize, but only when the label actually changes visibility, which is when isHidden() equals the new waiting value. ShowLinkState probably fires on every countdown tick, and resizing on each tick would make the dialog jitter and keep overriding any size the user chose. A side effect is that setVisible is also only called on a transition now. The text update and cancelButton_ enabling stay as they are.

adjustSize alone could shrink the dialog narrower than the form and wrap the text into a tall column. To prevent that, AddWaitRow pins the minimum width to the larger of minimumWidth() and the current width() when it builds the row. A test should check three things: showing the wait text makes the dialog at least that wide and tall enough, hiding it drops the extra height, and repeated Waiting updates don't resize the dialog.